The catalogue's JSON functions have templates only in the own SQL of Databricks, DuckDB, PostgreSQL and SQLite. Queries that extract JSON values therefore cannot be compiled for Trino or Presto. They should be, with BigQuery's results. An extracted JSON null comes out as SQL NULL. A scalar comes out as its text without quotes. An object or array asked for as a scalar comes out as NULL.

The JSON templates file holds one row table per engine. The DuckDB table, for example, maps JsonValue/1 to a CASE over json_type and maps ToJsonString to a to_json cast. Nothing covers Trino or Presto, and the same gap is being filled for bytes, aggregates and numbers alongside this. Both engines share one function library here, so I write a single presto_trino_json_rows table rather than two copies. JsonExtract and JsonQuery become json_format over json_extract, which gives the JSON text. NULLIF with 'null' turns a JSON null into SQL NULL, as BigQuery does. JsonExtractScalar and JsonValue map directly to json_extract_scalar. As I understand it, that already returns NULL for an object or array and strips quotes from strings. The one-argument forms pass '$'. I leave ToJsonString out for now, because I don't want to guess at an exact equivalent.

The table still has to be declared in engine_rows.h and wired into the Trino and Presto dialects; that probably needs a look. I update the header comment to list Trino and Presto. Tests should cover a path to a JSON null, which must give NULL and not 'null'. They should check that a string scalar comes back unquoted, that an object passed to JsonValue gives NULL, that the one-argument forms read the root, and that nested objects come back as compact JSON text.